When the reader switches from viewing to editing, the book leaves its page layout. Editing happens in a separate plain text box, the layout button goes dead, and the layout dialog closes until viewing is turned back on. So what you edit does not look like what you read. I want editing to happen in the same laid-out text area, with the same font, margins and layout tools still available. Typing, Tab, saving, undo, the unsaved-changes question, the encoding and outside-change checks, and printing must all behave as they do now.

Today the form holds two text widgets. View shows the book laid out for reading. Editor is a rich-edit style control that stays hidden in viewing mode: the opening test checks that View is visible and Editor is not. Editor carries its own API: ReadOnly(), PlainText(), WholeText(), document()->isModified(), moveCursor and insertPlainText, plus a printing() flag. ToolButton7 flips between the two modes. The layout test confirms that in editing ToolButton8 is disabled and LayoutDialog1 is hidden, and both come back only on return to viewing. That behaviour is what I want to remove.

The root cause is that the text lives in two places, and only one of them knows about the layout. As long as editing goes through a separate control, I either lose the layout while editing or have to rebuild the layout engine inside a plain text edit. I also have to keep two copies of the text and two modified flags in sync across mode switches, saves and book changes. One option is to teach the rich-edit control to render the layout. That duplicates whatever View already does, and the two renderings would drift apart. Instead I make the view itself editable and keep Editor only as a name for the same widget, so Editor == View holds. The text and its modified state then belong to the book object the view shows, reached through book()->wholeText() and book()->isModified(). Editing goes through insertText, setSelectionStart and textLength. The mode becomes a plain isReadOnly() switch on the one widget.

The printing flag no longer has a natural home on an editor control, so it moves to the form as form.printing(). The test that leaves the reader mid-print to open another book should check that form-level flag. Once the printing flag is on the form, I should probably review the code that reads it to make sure the interruption path still works.

The edge cases are the ones the tests already exercise. In viewing mode, typing must not change the text and keys must still move and select: Ctrl+End puts the selection start at 10 for "ab\r\ncd\r\nef". In editing mode, Tab at the start inserts a tab character and focus stays in the widget, rather than Tab moving focus away. The mode must survive closing the reader and opening the next book. Inserting text must set the modified flag and enable UndoButton, and saving must clear it. A failed save, a declined overwrite after an outside change, or declining to save characters missing from 1251 must leave the flag set. Inserting "x" and then closing the reader must ask nothing. Escape in editing closes the reader without altering the text. A UTF-8 BOM book still loads as its plain text.

Beyond the form and the widget, the existing test calls have to switch from the old control's API to the book-based one. The layout test's expectations also flip: ToolButton8 stays enabled in editing, and LayoutDialog1 stays visible through the toggle. Its comment should now say that what is edited is what is read.

The tests should pin down that there is exactly one text area for both modes (Editor == View), that the read-only state follows ToolButton7, that the layout tools remain usable while editing, and that the whole text and the modified state read back through the book after every insert, save, refusal and book switch.